The reference host's access-code check always uses one configured group for whoever the user is, so per-user groups can't be set up. It also ignores the "ask if denied" argument and refuses without telling the user anything. The check should look up the configured user's own group, and it should show a refusal message when asked to.

Right now TActCodeCheck::CheckAccess takes the user name and UserID from [Access]. It matches the code against ActCodes and ActCodeGroups using [Access] Group, default FRCH, whoever the user is. The askIfDenied parameter is unnamed and never read, so a caller that asks for feedback gets only a false return and a transcript line. I'll add a UserGroup() helper. It reads the user name the same way CheckAccess does (default Cashier), looks that name up under [Users], and falls back to [Access] Group / FRCH when there is no entry. I'm making it public so other host code can ask which group applies without doing the lookup again. The [Access] Deny and Grant overrides keep their current place in the logic.

When the check refuses and askIfDenied is nonzero, I'll show a warning with OK through TDisplayMessage. The message names the user and the code, plus the code's ActCodes Description when one exists. A private CodeDescription fetches that and returns an empty string when the code is unregistered. The header comment needs rewriting to match. Tests should cover: a [Users] entry overriding [Access] Group; the fallback when the user is absent; a refusal with askIfDenied = 0 showing nothing; and a refusal with a description versus one without.